Each command decides its exit code in its own way, by returning the raw exit constants straight from ad hoc ternaries and switches. The flags command should report how it finished using the same shared outcome vocabulary as the other commands. Then its exit code, and any names it gives for that outcome, cannot drift from theirs.

Right now the flags command has its own ExitCodeFor(TFlagFixResult) that maps SetSeekable, SetLive and Declined to kExitDone, IoFailed to kExitIo and everything else to kExitRefused. RunFlags returns that value directly. Other commands now go through a shared RunResult type and a common ExitCodeFor overload that turns a RunResult into an exit code. The sample command and the clipwright runner already do this, and they take a stop signal where one applies. Keeping a local function that returns raw exit constants would make flags the odd one out. It would also share its name with the shared ExitCodeFor, as an overload.

So I'll rename the local mapping to ResultOf and have it return RunResult::Done, IoError or Refused. RunFlags will then call ExitCodeFor(ResultOf(r)). The mapping itself stays the same, and Declined still counts as done because the user chose to keep the file as it is. The JSON output keeps using ResultName(r) on the flag result. A test should check that each TFlagFixResult still gives the same exit code as before.